The operand spacing check and the operand writer disagree about commas. The check wants exactly one blank after every comma that does not end the operands, so "ax,bx" is taken as uneven. The writer, though, adds a blank after a comma only where one was already there. Such lines are therefore sent through the slower rewrite path even though rewriting would leave them as they are. The check should judge "even" by the writer's own rule, and a test should keep the two from drifting apart again.

Today EvenlySpaced rejects a range if a blank sits before a blank or before a comma, or if a comma is followed by something other than a blank. That third rule shows up in three places: the plain_line reference loop (`line[i] == ','` with a next byte that is not ' '), the short bitmask path (`after_commas & ~blanks`), and the LongEvenlySpaced chunked path (`after_commas & ~blanks_on`). The writer, however, only turns runs of blanks into one and drops blanks before commas. It never inserts a blank after a comma. So "ax,bx", "a, b,c" and "a,," come back from the writer unchanged, yet the check calls them uneven. I am dropping the after-comma rule in all three places and rewording the doc comments on LineBytes::EvenlySpaced and OperandWriter to match. Making the writer insert blanks is the other option, but that would alter output for existing sources, so I am not doing that.

In the test, I am flipping the expectations for those three cases. Cases with a blank before a comma or two blanks in a row stay false. For each case I also run the operands through a LineWriter plus OperandWriter, then Finish, and assert that the output equals the input exactly when the case is even. That pins the check to the writer's behaviour. The test needs the style and writer headers.